When a cached file is copied to a folder from the Find window, the copy's last-write date is set by a conversion chain built into the copy routine. It should use the same UTC conversion of the entry's last-modified time that the rest of the code shares, and report a failure clearly when the conversion cannot be done.

Right now CopyHitToFolder takes entry.LastModified and runs it through platform::SystemTimeToFileTime to get a local FILETIME. It then calls LocalFileTimeToFileTime to reach UTC and finally SetFileLastWriteTime on the target. Any failure in that chain shows the "date failed" message, and the message reports platform::LastError(). The conversion logic is inlined here, so I want to route it through a shared EntryLastModifiedUtc helper. That helper probably lives with the cache entry code, and I need to confirm it exists and returns false on an unconvertible timestamp.

One catch is that a false from the helper probably doesn't set the platform's last error. FileDateFailedText would then show a stale code. I set EINVAL explicitly in that case through platform::SetLastError, which means including <cerrno>. I also need to check that SetLastError exists on the platform layer. The copy itself is still kept when only the date fails. A test should cover an entry with an invalid LastModified: the copy remains, the date-failure message appears, and the reported error is EINVAL.